In the exercise authoring window, a teacher can lose unsaved work without warning. Closing the window, or choosing "edit exercise" to open another file, drops the current changes. Before that happens, the teacher should be asked to confirm abandoning an exercise that has changed and is not yet saved.

Right now the authoring dialog keeps no record of edits. ExerciseMenu::editExercise first asks for a file and then calls edit(path), which overwrites every field. Closing goes through QDialog::reject with no check. I'll add a flag that is set by the teacher's own edits: textEdited on the title and base name (so edits made in code don't count), activated on the difficulty list, changes to the notions, hourglass count, hide-values box and folder, plus any companion being set. startNew, edit and, through edit, save clear it. One mayDiscard question covers both paths. It is skipped when the window is hidden, so a hidden dialog never prompts. reject gets overridden to ask the same question. editExercise must ask before the file chooser, so that cancelling leaves everything as it was.

In the test, I type into titleField, answer Cancel, and call editExercise. Then I check that the title still ends with "x" and that the recorded box matches "Abandon des données?|Attention: l'exercice n'est pas enregistré."